The small mutex test that checks a waiter blocks and that try_lock refuses while the mutex is held is unreliable. If the waiter thread starts late, its try_lock can run after the holder has already released, so the test can fail for no real fault. If try_lock wrongly succeeds, the test hangs instead of reporting the bug. The test should reliably report a try_lock that takes a held mutex.

Today the waiter thread calls EXPECT_FALSE(mutex.try_lock()) and then takes a lock_guard on the same mutex. The main thread only sleeps for settle before it unlocks. Nothing ties the unlock to the waiter's try. A waiter scheduled after the unlock sees a free mutex and fails the expectation for no real fault. Worse, a try_lock that does succeed leaves the waiter holding the mutex. The lock_guard that follows then waits on itself, so a real bug shows up as a hang and not as a failure. To fix this, the waiter gives the mutex straight back when try_lock wrongly succeeds, records that in took_held, and sets a tried flag. The main thread waits with eventually until tried is set, so the try provably meets a held mutex. Only then does it check took_held and release.

The settle sleep still has a job. It checks that the waiter stays blocked in lock. A waiter that arrives late can only make that check pass, never make it fail, and a comment should say so. After the unlock, joining the waiter is enough to know it finished, so the eventually poll on taken becomes a plain EXPECT_TRUE(taken) after join. The final try_lock gets a message saying the waiter's release left the mutex held.